The command-line tool hides database trouble. When a repository read fails, the command prints empty tables and exits 0. A damaged embedded file is reported only as "no table …", and the message does not point to `ostiv restore`. A database command has no way to start a fresh embedded file where none exists, because a missing file is always restored from the pristine copy. Reads driven by user-supplied filters have no guarantee that they cannot change anything. A report that lists problems cannot make the command exit with failure. Scripts need all of this to be reported clearly and reflected in the exit status.

Today `Context::repository()` opens the embedded file by first calling `restoreEmbeddedDatabase()` when the file is missing. If no pristine copy exists, it fails. Once the repository is open, nothing checks whether a read worked. The repository swallows errors into `lastError()` and returns empty lists. Commands such as the overview therefore print empty tables and `runCommandLine` returns 0. The only guard, `requireTable`, says "no table docs in the database". On a damaged SQLite file that message misleads, because a damaged file lists no tables at all.

I could check `lastError()` after every call in every command, but that spreads the same few lines everywhere. Instead I'll add a small template on `Context` that takes a read's result, fails with the driver's error if `Repository::instance()->lastError()` is valid, and otherwise passes the result through. Call sites then only wrap the repository call. The check itself lives in a private, non-template `failOnReadError()` in this file, so the header does not need the repository's error types. The GUI document browser gets a similar check of its own so that it shows the reason instead of an empty list.

For damage, `requireIntactFile()` runs `PRAGMA quick_check` on the embedded file and returns only if the first row reads "ok". It does nothing on a server. If the pragma itself fails, I report `databaseText()`. Otherwise I report the value the pragma returned. The failure names the file and suggests `ostiv restore`. `requireTable` calls it before its own "no table" failure, so a damaged file gets the true explanation and an intact file without the table still gets the old message.

For reads built from user filters I want the database itself to refuse changes. On PostgreSQL that means a transaction opened with `SET TRANSACTION READ ONLY`. On SQLite it means `PRAGMA query_only = ON`, which stays in force until switched off, so it must be turned off afterwards, including when the reads throw. The server case has a subtlety. The server runs every statement of a text, but Qt reads only the first result. A refused later statement therefore shows up only as an aborted transaction. So on success I commit rather than roll back, and a failed commit becomes an error saying nothing changed. On an exception I roll back. If the guard cannot be set up at all, the command fails instead of running unguarded.

Other changes follow from this. `repository()` takes a `MissingFile` argument that defaults to `Restore`, so existing callers keep their behaviour, while new database commands can pass `Create`. SQLite creates the file but not its folder, so I `mkpath` the folder and fail if that does not work. `runCommandLine` registers `databaseCommands()` and returns `CliError::Failure` when `report.failed()`, after printing the report as usual. `oneLine` moves so the header can declare it for other files. It was probably file-local before.

Tests should pin down several behaviours. A report marked failed prints normally and exits 1. A corrupted embedded file produces the damage message with `ostiv restore`, not "no table". A failing read exits with the driver's error instead of empty output. A write inside the read-only wrapper is refused on SQLite, `query_only` is off again afterwards, and the same holds when the reads throw. A multi-statement filter on PostgreSQL ends with the "nothing was changed" failure. `Create` makes the missing folder, and `Restore` still fails when no pristine copy exists.